The include blocks in the Dozidi integration sources have drifted out of order. Headers from Hub, Integrations, Tools, Transport, Protocol and platform directories are interleaved with no pattern. Each include block should be sorted by full path, so readers can find a header quickly, diffs that add includes stay small, and merge conflicts in these blocks happen less often. Behaviour must not change.

In this file the quoted includes after the standard headers follow no order. DozidiCrashIntegration.h comes first. The platform/foundation NotificationCenter.h and ShutdownWork.h headers sit in the middle of the dozidi-cocoa ones. The ANR and breadcrumb integration headers are placed after them. It looks as if headers were appended one at a time as integrations were added. I plan to sort the block lexicographically by full path. The AppHangs, Breadcrumbs, Hub, Integrations, OutOfMemory and Performance paths will then fall into order, and the platform/ headers will move to the end, because "dozidi-cocoa" sorts before "platform". The sibling sources that use these Dozidi headers need the same treatment. In at least one test file that also means platform/ headers come before testing/ headers.

The file list stays exactly the same. Nothing is added or dropped, so the only risk is a hidden dependency on include order. That would be a header that compiles only because another header was included before it. Every header should be self-contained, so I don't expect trouble, but a full build of each touched target is the real check. No new test is needed. The existing suites should build and pass unchanged.